Several goods pickers each duplicate the same code: a read-only product class tree, reloading it and picking the first leaf class, and reporting the chosen class's serial number. This covers the purchase-return, sales-return, sale, gift and purchase-receipt pickers. The copies have already drifted apart in small ways. The tree handling should live in one place so these pickers stay consistent and are easier to maintain.

Today the purchase-return picker, TF_Cgth_Add, derives from DocGoodsPicker and builds its own ClassTree in ReadOnly mode through setClassTree. It keeps a public DBTreeView pointer and overrides reloadClasses to reload the tree and call selectFirstLeaf. Its selectedClassSn returns the selected sn, or an empty string when nothing is current. TF_Xsth_Add is identical. TF_Spxs_Add and TF_Spxs_Add2 do the same thing by hand: they set widths and call setClassPanel, they connect classChosen so that the goods are reloaded when cxPage is on index 1, and they find the first leaf with their own iterator loop. TF_Cgjh_Add keeps a custom reloadClasses but shares the rest.

I'll move this into a shared ClassTreePicker base and rebase all five pickers on it. The base has to supply DBTreeView, the default reload-and-first-leaf behaviour, and selectedClassSn. TF_Cgjh_Add needs DBTreeView to stay reachable because it keeps its own reloadClasses. The class_tree include drops out of these files, and the headers include the new base instead.

Some of this still needs a look. I'm unsure whether the base keeps the classChosen reload on the class page, since the Spxs pickers relied on it. The Spxs width limits and their expandAll step may also change, depending on what the base does. Tests should check that the first leaf is selected after a reload, that selectedClassSn is empty with no current item, and that choosing a class reloads the goods.